When a tagless game opens with several "(" that nothing closes, its diagnostics repeat the same "unmatched '('" once per parenthesis, joined by semicolons. That is noisy and hard to read. Identical messages should appear once, with a count such as "×3".

Today the test case "parentheses that nothing closes before the first move" in PgnRead.WhereGamesBeginAndEnd reads "((( 1. c4 *" and expects the game's notes to say "unmatched '('" three times, separated by "; ". The reader records one diagnostic per stray parenthesis, and the summary joins them as they are. A run of identical warnings tells the reader nothing more than one warning with a count. I want the summary to say "unmatched '(' ×3", using the multiplication sign U+00D7.

I plan to collapse the messages where the notes are joined into the summary, not where the reader records them. That keeps each diagnostic as it is and changes only how they are shown. Messages that differ must stay separate. That includes ones that name a move, such as "1. e5: illegal move" in the next case, which should stay exactly as it is. A single message should get no count at all. I still need to decide whether only adjacent repeats collapse or all repeats, probably adjacent ones, so that order is kept. The test should pin down the exact count format and the spacing before the "×".